The location-copy dialog keeps its own private numbers for texts that many other forms also use: the generic "name", "code" and "copy" words, the "code already taken" and "enter code and name" warnings, and the message-box caption. Other forms do the same under different local names, and the same text number sometimes carries a different name in each form. Keeping those duplicates in step is error-prone, and a wrong number goes unnoticed until someone sees the wrong word on screen. These common texts should be named once and shared. The dialog must show exactly the same wording as it does today.

Today the copy dialog declares a block of file-local integers for every language-table entry it reads. A few of them are specific to this dialog: the caption (155), the source (156) and new (157) labels, and its cancel text (28). The rest are generic: name (23), code (496), copy (56), code taken (196), the empty-field warning (197) and the message caption (233). The other installation forms carry their own copies of those same numbers under names like kInstLokTextName, kInstOperTextMessageCaption and kInstOutputsTextNumberTaken.

That duplication is the problem. The naming already drifts. Entry 197 is "Empty" here, "BadCode" in the locations form and "TextNumberTaken"-style naming elsewhere points 196 at outputs. Nothing ties the copies together. The project already has a shared TextNr set that the forms use for things like kAddress and kCity, so the obvious move is to name these generic entries there too and have each form refer to them. I'm not adding another per-form block or a local alias, because that would just recreate the drift one level up.

In this file I'll drop the six generic constants and use TextNr::kName, kCode, kCopy, kCodeTaken, kEnterCodeAndName and kMessageTitle in their place. The dialog-specific four stay local, because nothing else shares them. Cancel stays on its local 28 even though the operator form moves to TextNr::kCancelButton. I'm not assuming those refer to the same entry. The file needs to include the header that declares TextNr. While I'm touching Say(const QString&), the MessageDlg call fits on one line.

One thing to check is that Say(int) still resolves when it gets a TextNr value. If the TextNr names are plain int constants, it works unchanged. If they were a scoped enum, the call would no longer compile without a cast, so I need to look at how TextNr is declared. More importantly, each shared name must map to exactly the number it replaces: kCode to 496, kName to 23, kCopy to 56, kCodeTaken to 196, kEnterCodeAndName to 197 and kMessageTitle to 233. I still need to confirm that against the shared definitions rather than trust the names. The same checks apply to the sibling forms changing alongside this one. The operator form is a special case: its "Names" entry (23) becomes kName, but its own "Name" label (98) becomes kOperatorName, so the two must not be confused.

Behaviour should not change. The empty-code check in edLokcodeExit, the empty name-or-code check in btnKopieerClick with its focus choice, and the CodeFree check under FormGuard all keep the same logic and only swap the text reference. The code edit still limits input to four digits, and the name edit to twenty characters.

A test should pin the visible strings, not the constants. With a known language table loaded, it should check that edLokcode's accessible name is the "new" text followed by ": " and the code text. It should check that edNieuweLok's accessible name follows the same pattern with the name text, and that btnKopieer shows the copy text. It should also check that an empty code, an empty name, and a taken code each raise the expected warning under the message caption. Ideally a compile-time check that the shared TextNr values equal the old numbers would catch a wrong mapping directly.